When several token updates are given before any is sent, each is replayed in turn, so stale tokens are still presented. A disconnect can also be undone by work queued earlier. Callers need a newer token to supersede an unsent one, and need disconnect to keep the connection down.

Today every token update that cannot be sent right away goes into the client's deferred-event queue through `saveEvent` and, unless the client has stopped, is replayed in order. So an older update still presents its token after a newer one was given. `reportFatal` only prunes updates carrying the refused token, and whatever else is saved is still tried. `disconnect` says nothing about saved updates. Probably a saved update, or other saved work, can bring the connection back up after the caller asked for it to go down.

When a new update arrives, I plan to pull the unsent updates out of the queue and tie their callers to the newer one's result. I prefer this to failing them, because those callers wanted a working token, and the newer one is exactly that. `disconnect` takes the saved updates out and fails them at once. Their token is still kept for the next connection, and nothing queued before the disconnect may reconnect.

This needs queue helpers, `takeSaved`, `takeSavedUpdates` and `failUpdates`, and the `reportFatal` comment must change: only an update given after the refused token was presented can still be waiting there. A token that is not valid UTF-8 still fails at once, and it probably must not displace a queued update.

Tests should pin down several things. With two quick updates, only the second token is presented, and both callers get its result. A disconnect fails an unsent update and stays down until `connect`, and the next connection uses that update's token. After a 401, a later update is still tried.